Every measure definition currently carries two kinds of information. One is what the measure is: its name, kind, digits, whether it appears in sweeps, and whether it is indexed. The other is all the wording used to show it: caption, meaning, column heading and width, JSON key, label, description, hint and unit. That wording should be kept apart from the definitions so it can be reviewed and revised without editing how measures are defined.

The text reports, sweep table, JSON output, Python bindings and the GUI details page should all take their wording from that separate place. The output they produce should stay exactly as it is now.

Right now `extendedStatsText` writes one line per common statistic whose `s.measure.caption` is non-empty, using `s.measure.meaning` as the explanation. It then walks the model's measures up to the shorter of `measures` and `model.measures`. It skips entries with an empty `caption` or of kind `MeasureKind::Curve`, and passes `measure.meaning` through `measureTemplate`. `sweepReport` works the same way. It picks common statistics with a non-empty `column`, and model measures with a non-empty `column` and `inSweep` set. It takes widths from `columnWidth` and headings from `column`. All of these wording fields live on `MeasureInfo`, so the same struct mixes identity with presentation.

I want presentation to be its own record, and I will make two choices about how to reach it. For common statistics, the entries already pair a `measure` with a value pointer, so giving them a `shown` member beside `measure` is natural. `s.measure.name` still stays the identity that the tests trace by. For model measures, the loops here and all but one elsewhere already iterate by index, so a lookup `presentationOf(model, m)` keyed by model and index fits the call sites directly. Threading a second parallel vector through each caller would not fit as well. Everything that is not wording still comes from `MeasureInfo`: `kind` for the Curve skip, `inSweep` for sweep columns, `digits` and `name` in the GUI. I will leave those reads alone.

There are some edge cases. The text loop is bounded by both `measures.size()` and `model.measures.size()`, and `presentationOf` has to be valid for every index below `model.measures.size()`. If a model's presentation list were shorter, it would read out of range. So the lookup probably should assert or be checked by a test that the counts match. In `sweepReport` the lookup is called several times per measure, for the filter, the width and the heading. That is fine as long as it returns a reference into static data and not a fresh copy. The empty-caption and empty-column conditions must keep exactly their current meaning, because they decide which rows and columns appear.

Other code has to move together. The JSON writer needs `s.shown.json` for the extended and results keys and `presentationOf(model, m).json` for measure pointers. The Python `statistics()` and `models()` bindings need caption, unit and json from the presentation, and `models()` must switch to an index loop to do that. The GUI details page needs label, description and hint from the presentation. The existing common-statistics tests should read `shown` for json, caption and column. Once nothing reads the old wording fields on `MeasureInfo`, they can come off it, but I should check every remaining user first.

Tests should pin down that every model has exactly one presentation per measure. They should also confirm that the extended text, sweep table and JSON keys come out unchanged. The existing test already checks that each common statistic's caption appears in the text and its column in the table under the new field. A similar check over each model's measures, covering captions in the extended text and sweep headings for `inSweep` measures, would cover the index-based lookup.